The little-endian byte writing in the resource tree builder is one of several hand-rolled copies. The tree builder, the module icon code and the icon file reader each keep their own private helpers for storing or loading 16- and 32-bit fields, with different names and small differences in form. I want every one of these places to use a single shared set of byte-order routines. Then there is one definition to trust and to test, and new PE or icon code does not grow yet another copy. The bytes each file produces must stay exactly the same.

Today `buildResourceTree` writes its directory headers, entries, name strings and data entries through two file-local helpers, `put16` and `put32`. Both take the output vector, an offset and a `uint32_t` value. `put16` writes the low byte and then the next byte. `put32` does two `put16` calls, one on the low half masked with `0xFFFF` and one on the value shifted right by 16. The module icon code has the same pair under the names `store16` and `store32`. The icon reader has its own `loadBe32`, and the group-icon parsing decodes little-endian fields inline with shifts. None of these is wrong. The issue is the duplication and the naming that differs from file to file.

The module icon code is moving onto shared `storeLe16`, `storeLe32` and `loadLe16` from the platform byte-order header. So the tree builder should call those as well and drop `put16` and `put32`. I'll rewrite each call as `storeLe32(&out[at], v)` or `storeLe16(&out[at], v)`, so the routines take a byte pointer instead of a vector and an offset. The other option is to keep thin vector wrappers around the shared routines. That would just be another local layer with its own names, which is the thing I'm trying to get rid of.

The argument types need care. Several 16-bit stores here pass a `uint32_t`: the named and id entry counts and the name length. The old `put16` silently kept only the low 16 bits. I need to check that `storeLe16` takes a type those arguments convert to and that it keeps the same low bytes. If its parameter is `uint16_t`, the implicit narrowing gives the same result, though a compiler may warn about it. Counts and name lengths past 16 bits would have been truncated before, and would still be truncated.

Turning vector indexing into `&out[at]` doesn't change bounds behaviour. Neither form checks, and the buffer is sized from the layout before anything is written. For an empty name, the length field still lands two bytes inside the name region, so there is no pointer at or past the end. The `memcpy` of leaf data is untouched. This file also needs the byte-order header included, and I should look at whether it already comes in through another include. Once the icon reader's `loadBe32` is gone, I need to confirm the shared header provides a big-endian load with the same behaviour for the PNG size checks.

Nothing else about the layout changes. The offsets, the `kSubdirectoryBit` flag on named entries and subdirectory pointers, and the RVA computed as `sectionRva` plus the data offset all stay as they are. The only change is which routine puts the bytes in place.

A test should pin down the exact output bytes. It should build a small tree that has both named and id entries, a nested directory, and at least two leaves with non-zero code pages. Then it should compare the result of `buildResourceTree` against known bytes. It should also check the flag bit on named entries and subdirectory offsets, the named and id counts in each header, and the length-prefixed UTF-16 names. A direct test of the shared helpers would cover byte order and the truncation to 16 bits. That test then covers every file that uses them.